On the run chart, a curve that sits exactly on the highest or lowest value of its axis disappears under the plot frame. A common case is a battery current that charges and discharges at exactly ±2 A: the right axis spans just -2 to 2, so the whole current trace lies along the frame line and can't be seen. Such curves should stay visible. The second axis should also leave a little room around its data, like the first axis does, but never at the cost of a coarser step that leaves much of the height empty.

Right now `niceScale` widens the range and then adds a 2% margin, never pushing zero-based data below zero, before it picks round steps. `alignedScale` for the second axis only calls `widen` and then searches for a round step that covers the data in the given number of intervals. When the first axis is 6.5 to 8.5 in steps of 0.5 (four intervals), a current of -2 to 2 gets exactly -2 to 2 with step 1. The renderer clips curves to `plot` and draws the frame afterwards, and `drawNewSegments` redraws the frame over the cache. So a trace at ±2 is painted and then covered.

The obvious fix is to give `alignedScale` the same margin. But the number of intervals is fixed there, so 2% on -2..2 needs a step above 1. The next round step then doubles the range to -4..4, and half the height is empty. Instead, I pull the margin logic out of `niceScale` into a shared helper and fit the second axis twice: once tight and once with the margin. I keep the roomy fit only when its step is no coarser than the tight one, with a small relative tolerance so rounding noise doesn't decide. When room does cost a step, the data still touches the frame. So I also move the frame drawing before the curves and grow the curve clip by one pixel, which lets a line on the boundary be drawn over the frame. The frame redraw at the end of `drawNewSegments` then has to go, because it would cover the line again.

Edge cases are flat data, where `widen` opens the range first and the margin then applies on top of that, and data touching zero, where the margin must not cross zero. The flat temperature case now probably expects -0.6..0.6 for a flat zero on the second axis. The tiny "large counts" range should end at 0.022.

The test should pin down the second axis's `lo` and `hi` for every row, not just its interval count and alignment. I'm adding a row for the charge/discharge case, where the tight -2..2 must win over a coarser roomy scale. Several expected bounds are zero, and a fuzzy double comparison against zero is unreliable. So I compare `lo + 1` and `hi + 1`. The benchmark's picture mode is also worth switching to a capacity cycle with a selectable size, so the result can be checked by eye.